Fetching favicons can reach any address. That includes a link found in a stranger's web page that points into the user's private network. Icon downloads should connect only where the source justifies it. A page on a public address should lead only to public icon addresses. A page on the user's router or intranet may lead anywhere. A URL the user typed should be allowed on its first hop.

Today DownloadFavicon takes the icon URL, the save flag, the output folder and an abort flag, and nothing that limits which addresses it connects to. A page found on the public internet can therefore name an icon on a private address, and we will fetch it. The page analysis is the only place that knows where the page lives. So I want FindFaviconUrl to report that through an out-parameter, and DownloadFavicon to take it as a tarn::AddressReach parameter, both declared in tarn/http/address_reach.h. The rule is: anywhere when the page itself is on a non-public address, public addresses only otherwise. Keeping the decision with the analysis is simpler than having the downloader guess from the URL.

The new parameter defaults to DecidedByFirstHop. A URL the user gave directly keeps working anywhere on its first hop, and existing callers compile unchanged. The JobServices function types, ObtainIcon and FetchIcon all need to carry reach through. The IconCache key also has to include whether a fetch was public-only, so a refusal for one favorite is not reused for another. Tests should check that a public page's icon on a private address is refused, a private page's icon is fetched, and a user-given private URL still loads.